A property bag write whose value equals its default should be a no-op. Today it fails with a type mismatch when that value could not be stored, such as an object, non-UTF-8 text, or a font with such a name. Nothing is stored in that case, so nothing should be refused.

In BagEntries::Write, after the name checks, I call StorableCopy(value) at once. Only after that do I fold the name and test whether the value matches a non-missing default. When it matches, the method takes the early path and returns without keeping anything. Because the storability check runs before that test, a collection, a non-UTF-8 string, or a font with a Latin-1 name still raises ERR_TYPE_MISMATCH, even though the copy is then thrown away. The existing test asserted that behaviour on purpose, and I am reversing that decision.

The fix is to move the StorableCopy call below the default-match branch, so only values that will actually be kept in m_entries are checked. The name-length and UTF-8 checks on the name stay first, because the name still matters when the default path erases an existing entry. The test needs to expect 0 for all three default-equal writes. It must also keep expecting ERR_TYPE_MISMATCH for a collection written with no default, and for I8 and UI4 values.